Exporting large record sets to TSV or JSON is slower and more allocation-heavy than it should be, because each field is stitched together through short-lived string copies before being appended. Output must stay byte-for-byte identical while building it with less temporary churn.

In `Records::tsv()` the `line` lambda appends `(i == 0 ? "" : "\t") + field(fields[i])` for each field. The ternary yields a `const char*`, so the `+` with the returned `std::string` produces a fresh temporary every time, which is then appended to `out`. `Records::json()` is worse: `(i == 0 ? "" : ",") + jsonString(...) + ":" + jsonValue(...)` chains several `operator+` calls and builds an intermediate string per field before copying it into `out`. On wide or long tables that becomes many needless allocations and copies. I want to append straight into `out`: push the separator character only when `i != 0`, then append each piece on its own. That keeps the separator logic clear without restructuring either function.

The output must not change. The first field gets no leading tab or comma, and later fields get exactly one. Each TSV line still ends in '\n'. Each JSON object still closes with "},\n", except the last, which closes with "}\n". With zero keys the loops never run, so TSV lines stay bare newlines and JSON objects stay "{}". Tests should compare exact strings for several columns, a single column, and no rows.